The results log cannot tell a Verbal Test from a Practice Test. It also keeps nothing that shows whether a record in the bank has changed since a test used it. Each line should name the kind of test, and each question should carry a four-hex-digit check of its record. Logs written by Lexamo 1.0 must still be read, as Verbal Tests whose checks are unknown. New lines added below old ones need a header that names their columns, so that people reading the CSV in a spreadsheet can make sense of it.

Today a log line has six fixed fields (date, ended, questions, minutes, seconds, correct) and then three per question: record, chosen, answer. The header names these for 50 questions, so it has 6 + 150 − 1 commas. Appending writes the header only into a new or empty file. After a last line with no line end it adds the ending, and a lone CR gets only its LF. The tests for appending use a placeholder line "L\r\n" and placeholder old lines such as "A\r\n", because append looked at nothing in the file but whether it was empty and how its last line ended.

The new layout puts the kind, "verbal" or "practice", as a seventh field, and then four fields per question with the check last. The seventh field tells the two layouts apart. On a 1.0 line it is a record number, and on today's line it is one of those words. That lets me keep a single parser with a layout chosen per line, which is easier to maintain than a version column or a second file. The check is written as four lowercase hex digits. It is read back as an int, or as −1 when the field is empty, which is how a 1.0 line reads. The parser accepts a check only if it is empty, or has exactly four characters, is already lowercase and parses as hex. So "12g4" gets a bad-line message naming the question and the text. A line of today that is cut inside a question gets the field-count message, which now reads "7, then 4 for every".

Appending has to change too. If the file ends with 1.0 lines, or with 1.0's header alone, a new line below them would sit under column names that do not fit it. So before writing I read the last line, at most the longest line a test writes plus its ending, and decide whether it is today's. It counts as today's if it is today's header, or if its seventh field is a known kind. If it is not today's, today's header goes in again before the new line, and the old lines stay as they were. A last line cut short, such as "A,B", is not today's either, so it now gets its CRLF and then a fresh header. That changes what the existing cut-short case expects.

In the tests, the sample entries get a check for each question, and the expected lines show zero-padded hex such as 0000 and 00f0. The quit case becomes a Practice Test so that both kind words are covered. A new row feeds a 1.0 line and expects it to parse as a Verbal Test with unknown checks. Such a line is never written again, so that row passes a default Entry, and the write comparison runs only when the entry's time is valid. The header test checks the new first and last column names, including check1 and check50, and a count of 7 + 200 − 1 commas.

Since append now reads the last line, the placeholder lines would look like foreign lines and would trigger a header. I replace them with a real line from resultslog::line for a small time-over test, and I use its form without the CRLF for the LF-only and CR-only cases. The full-disk test has the same problem: its "A\r\n" would probably make append put a header first. It now starts from a real line too.

The tests should pin down several things. Entries must round-trip in both kinds. Odd answer letters keep their CSV quoting alongside the checks. A 1.0 line must still parse. Both new bad-line messages need a case. In the append tests, 1.0 content and a cut-short line must get today's header, while a file already ending in today's line must get none. The flow tests elsewhere will need to expect the kind word and to strip the checks before comparing.